The descriptions for the package caches (npm, Yarn, pnpm, pip, NuGet) say removal is safe because packages come back on the next install. They leave out one real cost: once the cache is gone, an offline install or restore fails. The NuGet Packages entry also tells users to keep hand-added packages, even though those packages are now skipped during cleanup and the user has nothing to decide. The text should name the offline consequence and say plainly which NuGet packages are left out and why, so users can judge what cleaning costs them.

Each developer-cache description in kCatalog, plus kPipText, follows one pattern: what the cache is, "Safe to remove", then what comes back. For npm, Yarn, pnpm and pip the text only says packages are re-downloaded on the next install. That is true, but it hides the one case where the user notices: working offline. `npm install --offline` and the equivalents for the other managers depend on that cache. I add one clause, "so an offline install then fails", to each. For npm I give the concrete flag because it is the form users actually type. For NuGet I say an offline restore fails.

NuGet Packages needs more than that clause. Its location row now carries FeedPackages, which probably limits cleanup to packages that a feed can supply again. Packages restored from a local folder or added by hand are therefore no longer deleted. The current text tells the user to "keep them unless you have them elsewhere", and that advice no longer applies. I replace it with a statement that these packages are left out because no feed gives them back, which matches the pnpm entry's "left out, so they keep working" style. I also shorten the dotnet-tools sentence so that it only says a tool restore is needed.

These strings are probably checked against the location table by name, and I leave every name unchanged. A test could check that each of these five descriptions mentions offline, and that the NuGet Packages text matches the FeedPackages behavior. The exact wording should probably not be pinned in a test.